The tree writer can print a merge tree only with the tree's own heights. We need to print the first tree a second time with a confidence value for each merge step in place of its height. The merge pairs, the leaf order and the layout must stay exactly the same, in both the S-Plus and the New Hampshire notation. Also, the rule for labelling an object (its row name as stored, even an empty one, or else its number) is private to this file. Other trees, pictures and tables need to use that same rule so their labels agree.

Right now `writeMergeTree` dispatches on the notation to `writeSPlus` or `writeNewHampshire`, and both read each step's number through `tree.height(s)`. `writeSPlus` prints the step count, the merge pairs and then one height per step, using "%10.6f" for finite values and `nonFiniteText` otherwise. `writeNewHampshire` walks the tree depth-first and writes `formatValueText(tree.height(item.member - 1))` after each closing parenthesis. So the number next to each step is tied to the tree. To print the first tree with confidence values, a caller would have to copy the `MergeTree` and overwrite its heights. That is wasteful, and it invites mistakes if anything downstream depends on heights being heights.

I'll make the number source a parameter. Both private writers will take a `const std::vector<double>& values` and read `values[index(s)]` where they read `tree.height(s)` today. Merge pairs, leaf labels and the walk order keep coming from the tree. A public overload of `writeMergeTree` will take `stepValues` ahead of the notation. The existing signature will forward `tree.heights` to it, so current callers produce identical text, assuming `height(s)` is just `heights[s]`. I'll check that before I trust it. I'm not adding a flag or a callback. A plain vector is the simplest thing that covers "heights or confidences", and the two writers stay free of any knowledge about bootstrap.

Next is the label rule. `appendLeafLabel` lives in the anonymous namespace now and uses a local `at` helper for the size_t conversion. I'll move it out as a public function and add a `leafLabel` convenience that returns a string, so picture and table code can share the exact rule. That rule is: when there are row names and the object falls between 1 and the table size, use the stored name, even if it is empty; otherwise use `std::to_string(object)`. The local `at` duplicates `index`, which other code in the project already uses, so I'll drop `at` and use `index` here as well. The `<cstring>` include looks unused, and `<vector>` will come through the header, which needs it for the new signature.

Edge cases. `stepValues` must have at least `stepCount()` entries. The writers index it without checking, as they index heights today, so the header comment will say it holds one value per merge step. A single object, with zero steps, still writes its one-leaf label and reads no values. Non-finite confidences go through the same `nonFiniteText` and `formatValueText` paths that heights do, so a NaN prints the same way in either role.

Other code has to follow. The header declares the moved label functions and the new overload. Any place that copied label logic should probably switch to `leafLabel`. The consensus writer and its tests are changing alongside; they now compare object order and members directly rather than a scratch array. Whoever prints the first tree with confidences will call the new overload.

Tests should check that the old overload and the new one fed `tree.heights` produce byte-identical output in both notations, with and without row names. With a different value vector, the output should differ only in the numbers. Non-finite values should be covered too. `leafLabel` needs cases for an empty stored name, an object beyond the name table, and no row names.